The client now knows XFEATURE COMPRESS GZIP, the older way some servers compress overviews. Our NNTP test server only offers COMPRESS DEFLATE, so nothing can exercise the new path end to end. The server needs an option to accept XFEATURE COMPRESS GZIP, with or without TERMINATOR, and then send overview replies marked "[COMPRESS=GZIP]" with a compressed body. The existing damage option should work here too, so we can check that the client notices a spoiled stream and does not pass garbage headers on.

Today Conn::serve answers CAPABILITIES, and it switches to raw deflate on COMPRESS DEFLATE when --compress is set, using the long-lived def_ stream. Overview replies are always "224 overview information follows", then the pre-rendered lines plus any extraOverview tail, then ".\r\n". Large ranges go out directly from the rendered text. There is no other way to compress, so a client that sends XFEATURE COMPRESS GZIP never gets the reply it expects.

I'm adding a config switch and a command-line option for it, and updating the help text at the top. The XFEATURE branch matches only when the switch is on and upper(arg) starts with "COMPRESS GZIP". It sets gzip_, and it sets gzipInside_ if "TERMINATOR" appears anywhere in the argument. It then answers "290 feature enabled". Both flags live on the connection, because the feature is per connection.

XFEATURE compresses each overview on its own, so reusing def_ would be wrong: that is one continuous raw deflate stream spanning the whole link. A one-shot compress2 over the whole body fits better. Each reply becomes an independent zlib stream with its own checksum, and the client's framer inflates zlib or gzip by header, so zlib format is enough. The cost is that the whole range is built in memory before sending, which loses the streamed path for large ranges. For a test server that is acceptable. The gzip branch in the overview handler runs before the plain terminator is appended. It passes the sliced overview text plus the tail, and it returns from serve if the send fails.

Framing has two variants. Without TERMINATOR, the "." CR LF follows the stream on the wire. With TERMINATOR, it goes inside the plain text before compressing, and nothing is appended after. The status line carries "[COMPRESS=GZIP]", which is what the client looks for. An empty range still yields a valid, tiny stream, and the client should turn that into a bare status plus terminator. The body is compressed exactly as rendered. The rendered text is probably already dot-stuffed, so the client must keep stuffed lines as they are after inflating.

For damage, I reuse the process-wide compressedOut counter and the once-only damaged flag that --compress-damage already drives, so one option covers both kinds of compression. I add each reply's compressed size and take the value from before that addition. If it has already reached damageAt, the first such reply gets a byte in its middle XORed with 0x55, provided the stream is longer than 8 bytes. Unlike raw deflate, the zlib checksum should catch this even when the stream still decodes, which is the point of testing it. I leave COMPRESS DEFLATE untouched. Whether both may be on at once is not something I try to guard against.

The framer already has unit tests for zlib and gzip, both terminator placements, arbitrary cuts and a spoiled stream. What this server adds is an end-to-end check. With the option on, a scan should negotiate 290, report compression, and fetch the same headers as a plain run, both with and without TERMINATOR. With the damage option, the connection should end as damaged instead of delivering a corrupted overview, and the client's retry or fallback behaviour should then be checked against that.